When the indexing run is told to end (SIGTERM, or Ctrl-C when nobody can answer the prompt), it currently goes through the Abort path, so the partial run is saved over the previous catalog. Ending the process should discard the run and leave the previous catalog intact.

Right now a termination in `ConsoleIndexHost::DispatchMessages` sets `terminating_` and calls `OnAbort`. The question is then auto-answered Yes and the core's abort flag is set. After `RunIndex` returns, `OnStart` still calls `core_->Save()` and reports an abort. That is right for the user's Abort button, where documents indexed so far should be kept. It is wrong when the process is being ended: a half-built catalog replaces the whole previous one. Faking a Yes answer can't express "abort and don't save", so I want a separate dialog entry point. `OnEndRequested` will set `discardRun_` and call `RequestAbort` without asking.

In `OnStart` I reset `discardRun_` before the run. I check it first, ahead of the failure/Save branch, so `Save` is skipped and the outcome is Aborted with "Indexing Aborted". With no `core_`, the request does nothing. The host stops auto-answering Yes and routes terminate or unanswerable Ctrl-C to the new call. Tests should pin that an end request during a run gives Aborted with no save. They should also pin that `OnAbort` still saves, and that the flag doesn't leak into the next run.